Code that only writes a small file in place still has to pull in the object store header, because the atomic write helper lives there as ObjectStore::atomicWrite. The partial backup state is one example. Atomic file writing should be usable on its own, without depending on the object store.

Today PartialBackupState::save includes object_store.hpp only so that it can call ObjectStore::atomicWrite on the encoded state file in the partial directory. The lock heartbeat, the engine's section summaries, the repository descriptor and index, and the stored reports all have the same dependency. None of them uses the object store for anything else. I am moving the helper to its own header, atomic_write.hpp, as a free function atomicWrite in the velto namespace. Keeping a static on ObjectStore and merely forwarding it would leave the coupling in place.

In this file the change is just an include swap and an unqualified call. The behaviour stays the same: the whole encoded state is written to BackupFormat::stateFile. Every other caller and the tests that write lock files move over in the same step. The existing save/load round-trip tests should still pass without any change. I should still check that nothing else reaches ObjectStore::atomicWrite.